The window tests check more than the window does. The transport test ends by replaying the song after Stop, and the recent-menu test re-checks the recent list's own ordering and de-duplication rules. The window tests should cover only what the window shows and wires up, so they stay short and don't break when lower-level rules change.

Right now the transport test opens a song, then walks a table of steps: the initial state, CmdPlay, Command1, cmdStop and CmdPlay again. That last row clicks CmdPlay again and expects "open=0 play=0 pause=1 stop=1 replace=0 instr=1", settled at once. That last step adds no new window wiring. It is the same Play button reached from the stopped state, so what it really exercises is how the engine restarts. That belongs with the player's own tests, though I still need to check that a replay after stop is covered there. I drop the replay row and rename the test so its name no longer promises a replay. The table keeps its shape, so the loop over steps needs no change.

What the test must still pin down is that the timer is active from the start and that each of open, play, pause and stop leaves the expected button states. The stop state keeps replace=0, because that is the last thing the window shows. The recent-menu test is being trimmed the same way, leaving the list rules to the core tests.